A `find` of a non-integer value with no refinements is now answered on a frameless fast path. This changes what a tracer's error stack lists. Tracer output for those searches should match what it was when the action ran them. Integer finds should keep their fast path.

Right now `find_leaf` sends any value that is not an integer to `find_other_leaf`. That helper answers the search without building a frame whenever every cell it meets is one `quick_found_equal` can handle. It returns an empty `Cell{}` only for datatypes, typesets, block-kind values, or a cell it cannot judge. The trouble is the frameless answer. When a search runs without a frame, the error stack a tracer shows comes out different from when the find action runs. So a shortcut that should change only speed changes what users see.

The least risky fix is to have `find_leaf` return `Cell{}` for every non-integer value, so the action handles those as before. The table check and the integer path stay as they are. I keep `find_other_leaf` and mark it `maybe_unused` so the build stays quiet, with a comment that points to why it is not called. I'd rather not try to make the frameless path fake the frame, because the frame is exactly what the tracer depends on.

A test should trace a find of a string or word value that errors and check the error stack lists the same entries as it did when the action ran. It should also check that integer finds give the same results.